The comments on the contact solver for a beam on springs misdescribe how it works. The note on kMaxRigidMoves gives the wrong bounds on what sinking and turning add to the pressing springs. The note on the rigid balancing step misstates what the pressing springs carry and why the move helps. The comments should state the mechanics correctly so that later maintainers do not reason from a false picture.

Only comments change here. The comment above kMaxRigidMoves says a set of springs that cannot hold the beam has at most one pressing element after a sinking and at least two after a turning. That is not the right invariant. A sinking gains at least one element for springs that hold nothing, and a turning about a single pressing point gains another. That is why a short run of rigid moves is enough, and more than kMaxRigidMoves, which is 4, means the beam lifts off. In Next, after inContact_ is set from springs_[j] * MeanOf(w_, j) > 0, the comment says the tension springs carried part of the loads. It is more accurate to say the pressing springs carry the loads plus the pull of the tension springs. Once that pull is released, the rigid rise and turn stops where the pressing springs carry just the loads, which is the least energy along that motion.

I also want the comment to say why this helps. With every spring active, the solution presses again further out, because a beam on springs bends in waves, and Newton's steps would be slow to let go of those contacts. The header comment should gain a sentence on how the first estimate is built, and should say "through" the solution rather than "to" it, because the line search is exact. Behaviour does not change, so no new test is needed, but existing contact tests should still pass unchanged.